Today a search runs on the window's own thread. The window keeps itself alive by pumping messages in the middle of the run. That makes Cancel, a second Find and closing the program awkward. A new Find after Cancel has to wait until the stopped run unwinds, and closing has to make the run end first. A slow disk can hold the whole window hostage.

The search should run without ever blocking the window. Results and counts should still show as they arrive. Cancel and close should take effect at once. Changing "与"/"或" during a run should apply to the files not yet judged.

Right now Timer1Timer calls RunSearch, and the whole collection and keyword test happens inside it on the window thread. Only message pumping keeps the window responsive. That is why the state is so tangled. The `running` flag means "a run is inside Timer1Timer". `findPending` and `pendingFolder` exist because a Find can arrive while a stopped run is still on the stack, and it must be parked until that frame returns. closeEvent has to set stopFlag and clear findPending, or the nested loop would keep the program from quitting. Every one of these is a side effect of reentrancy, not of searching.

I want the run on a thread of its own. The engine part goes into a reusable run object that takes its inputs once and reports through a sink: collected count, end of collection, each passing index, and tested count. The command-line tool then stops duplicating the lowercasing, pattern default and prefetch setup, and builds the same inputs the window does. On the window side, a thread wrapper owns the run plus a mailbox. The window empties that mailbox on a 20 ms timer. The run can also wake the window through a posted call when something must show at once: the end of collection, the first pass, or the end of the run. I considered posting one queued signal per passing file, but a big tree could flood the event queue. A batched mailbox keeps the list and progress bar cheap to update.

The hard part is never waiting. The wrapper's destructor stops the run and detaches instead of joining. A run stuck in a kernel call can therefore outlive the window's interest, or even the window itself, and must never touch it. Wake is promised never to fire after the wrapper is gone. Each run also gets a number, and TakeReports takes the number it expects. Anything from a run left behind is dropped even if it sneaks through. DropRun lets a run go without waiting; the window's destructor leaves a running search behind too. closeEvent uses it instead of clearing findPending. Cancel sets stopFlag and the run's own flag, then starts a single-shot 50 ms grace timer. If the run ends within that window, FinishRun shows its true last texts. If it does not, CancelGraceEnded probably drops it and restores the idle state anyway. With `running` now meaning "from the timer's start until the end steps", a Find after Cancel no longer needs parking. `armedFolder` just records what Find checked for the run it arms.

The relation becomes live. cmbRef's index change goes to RelationChanged, which presumably passes it to the running search. The run reads the relation for every file, so a switch applies from the next file on. Files the workers have read ahead under the old relation must still be judged by the new one.

Besides the window source, the build must pick up the new thread and run files. The header drops the FileCollection include for the run's and adds `<memory>` and `<cstdint>`. I also want a static `prepareSearch` hook so tests can edit the inputs of each search, for example by installing a beforeTest that blocks until the window has switched the relation. I'm documenting the control names in the header, since tests address them directly.

Tests should pin down several things. First, a relation switch right after the first row shows governs every later file, even with read-ahead. Second, Cancel on a run held in beforeTest returns to idle with "取消" without waiting. Third, a new Find right after Cancel shows only the new run's rows. Fourth, closing during a blocked run returns promptly. Finally, counts in panel0/panel1 and pBar match what the run reported.